The test harness for the settings window cannot yet exercise the window's toolbar-driven workflows in a meaningful way. It stubs the open and save file dialogs but forgets what they were asked, it cannot see what the simulated meter was sent, it cannot put a value on the meter as a user would from the panel, and it cannot swap in a faulty meter. Without these, tests for reading from and writing to the meter, and for loading and saving setting files, cannot check that the right commands went out or that the dialogs were offered with sensible captions, filters and start folders.

Today the harness builds a simulated meter from two temporary folders and opens the settings window against an in-memory serial port. The file dialogs are plain lambdas that return the canned openedFile or savedFile and drop their caption, filter, start-path and suffix arguments. Nothing records the traffic to the meter, and the meter is fixed for the life of the harness. So a test can see only what ends up in the window, not how it got there.

I want the harness to act as a witness. First, I record every line the meter receives by installing a command observer on sim::MeterModel that appends to a vector of strings, with a meterReceived helper that searches it. Second, I record every dialog request as a small struct holding caption, filter, start and suffix. The open dialog has no suffix, so it stays empty. Because the member that holds these records is called dialogs, the local SettingFileDialogs in open() has to become fileDialogs. Third, setOnMeter feeds a command with CRLF straight into meter.receive at the link clock's time. That mimics a user changing an item on the meter's own panel, and it does not go through the serial port.

A faulty meter calls for replaceMeter, which rebuilds the model with the same folders plus a sim::MeterFaults value. The catch is that assignment gives a fresh model without the observer. So I move the hookup into a watchMeter helper, call it from the constructor and again after each replacement. The port factory in open() captures `this` and hands out references to the member `meter` when it creates a port, so replacing the model before opening keeps that wiring. I still need to check how InMemorySerialPort holds the meter if the model is replaced while a port is open. I also need to confirm that setCommandObserver exists with a string_view signature, and that MeterModel has a constructor that takes faults and can be assigned. If not, those go into the simulator. One side effect: setOnMeter's own commands get recorded too, since they pass through receive. Tests should keep that in mind when they assert that something was not sent.

For toolbar actions I add click(frmSetting::ToolbarButton). It finds the IndexedToolBar named "Toolbar1" and triggers the button's action, which is why QAction and the IndexedToolBar header get included. Triggering the action directly is better than clicking by coordinates because it doesn't depend on layout. It also assumes the window exposes a ToolbarButton enum that the toolbar indexes by, which I should check.

The tests built on this should pin down several things. Reading from the meter must reflect values set with setOnMeter. Writing must send the expected command lines, checked with meterReceived. Open and save must ask for the dialog with the right filter and start folder and, for save, a default suffix. A meter with faults must leave the window in a sensible state, not half-updated.